The modem simulator cannot reproduce the timing faults we suspect in the field. There is no way to make the modem send an unexpected extra byte after an answer, answer a frame late while the loader carries on, answer ENQs late, push junk right after the sync ACK, or deliver its bytes in the bursts a USB adapter's latency timer causes. Without these, the tool's handling of such line conditions cannot be exercised. The command line should accept `--stray`, `--answer-delay`, `--enq-late`, `--sync-noise` and `--latency-timer`, store what they say, and refuse malformed values with clear messages.

This test file checks the simulator's command-line parsing through two parameterised tables. `Accepted` pairs an argument list with a predicate over the resulting `SimulatorSettings`. `Refused` pairs an argument list with an exit code and the exact message. The accepted table already covers com ranges, hex numbers, packet faults, silent answers, noise bursts, reply escapes and lists. Nothing in it touches the new timing options, so they need cases in both tables. Extending the existing tables fits better than separate TEST functions, because each option is a pure string-to-settings mapping.

The hard part of the parsing is splitting POINT from its values, since a point can hold a colon of its own (packet:3) and request has none. The parser walks back from the last colon, at most `most` fields. It takes the first prefix that `parseFaultPoint` accepts, then splits the remainder on colons. So "enq:1:5:21" has to come out as Enq 1, 5 ms, byte 21. "request:500" has to be Request 0 at 500 ms, and "erase:2:30" has to be EraseBlock 2 at 30 ms. Stray cases should also pin the default byte: with no byte given it is ACK, 0x06. A hex byte such as "0x42" should be accepted. For the syncs, `--sync-noise 3` should default the byte to 0xFF and `--sync-noise 2:0x15` should take 0x15. I also want a case that sets `--enq-late`, `--sync-noise` and `--latency-timer` together and checks all the plain integers.

The refusals matter as much, because the split logic has tricky failure modes. If "packet:3" is given to `--stray` with no time, the only candidate prefix is "packet", which is not a point. That must give "--stray: not POINT:MS[:BYTE]: packet:3". "lunch:5" has no valid point at all. "packet:3:5:6:7" carries too many values, so no prefix within two fields parses, and it must fail with the same form message. For `--answer-delay`, which allows only one value, "erase-end" and "packet:1:5:6" must each produce "not POINT:MS".

Once the split succeeds, the error should come from the value itself. "erase-end:5:256" gives "a byte is 0 to 255: 256" through the shared `parseByte`. "packet:3:5:" leaves an empty byte field, so the message is "not a number: " with the empty text. Negatives such as "packet:1:-5" and `--latency-timer -1` should come back as "not a number", which is probably how `parseInt` already treats a minus sign. That is worth confirming when I run the tests. `--enq-late soon` and `--sync-noise 3:0x100` round out the plain-number and byte-range checks.

Adding the long stray entry breaks the current wrapping of the accepted `::testing::Values(...)` call. I will let the formatter reflow the whole list to the new indentation; the predicates of the old cases stay the same. The test names, built from `info.param.name`, must stay unique and free of characters gtest rejects.

Outside this file, the command-line source needs `parseByte`, a point-and-values splitter, the option handlers and help text. The options struct needs `strays`, `answerDelays`, `enqLateMs`, `syncNoiseCount`, `syncNoiseByte` and `latencyTimerMs`. The simulator itself then has to act on these settings, and that behaviour needs its own tests elsewhere. These cases pin only parsing: the stored fields and the exact refusal texts with exit code 2.